Assembling a project whose intermediate modules are large is slower than it should be. Splitting each intermediate line into fields copies and shuffles field data more than needed. For 'D' fields, the marker is placed in front of text that has already been read, which shifts the whole string. The split fields, the 'D' prefix, the overflow detection and the handling of a trailing partial field must stay exactly as they are today. Only the work per line should shrink.

SplitRslFields first clears every slot of AsmLine.RslFields. It then parses each field into one static scratch TXMLField and swaps that into the next slot while slots remain. Once the table is full, the scratch is still parsed so the end mark and source text are seen, and overflow is flagged if that happens before the end mark. For a 'D' field, ParseXMLField reads the data and afterwards inserts 'D' at the front of Data, which moves the whole string. Both steps cost per field on every line. Other parts of the assembler are being trimmed alongside this: the mnemonic lookup and the module-line cache.

I will have ParseXMLField append 'D' as soon as it knows the type, before the data loop, so the prefix comes first without a shift. This probably relies on Data starting empty, which I should confirm in the part of ParseXMLField above the type check. In SplitRslFields I will parse straight into AsmLine.RslFields[slot] while slot is at most RslFieldCount. Past that, I parse into a spare static field and drop it, and slot stays where it is. Swapping already avoids a deep copy, so the gain is mostly removing the intermediate object. The now-unused <utility> include then goes.

One edge case changes shape. Before, a parse that made no progress, or an empty trailing field at the end of the line, stayed in the scratch and never reached the table. Now it lands in the slot, so on that break I must reset DataType and clear Data. A test should check that 'D' data begins with 'D' and that slot contents are unchanged. It should also cover a trailing partial field leaving its slot empty, and that extra fields before the end mark still set overflow.